The comment on the BodyFields longitude-and-altitude test no longer matches where things are checked. It should say that Earth's and Mars's longitudes and the altitude's unit, lowest value and kilometres by body belong to the location dialog's tests (DlgObsFields), so readers know where that coverage lives.

Today the comment in BodyFields.LongitudeAndAltitudeByBody says that the Earth's and Mars's longitudes, and the altitude's unit by body, are what the location dialog's fields show in its tests. That undersells what the dialog's tests pin down. Those tests probably also check the altitude's lowest value and its kilometres per body, and they check what the dialog's pushes carry, not only what its fields show. The comment also does not name the dialog's test fixture. I am rewording the comment rather than adding those cases here, because duplicating them in this table would give two places to keep in step. It is the same pattern as the neighbouring test files, where overlapping cases are handed off to the tests that own them.

The cases table and its assertions stay as they are. The only change is that the comment names DlgObsFields, lists the unit, the lowest value and kilometres, and says its pushes carry them. I still need to check that the DlgObsFields tests really cover the lowest value, the kilometres and the pushes before the comment claims it.